The key-navigation loop in this test, which pairs each paging key with the page it should reach, is laid out in a way the project's formatter probably no longer accepts. Reflow it so formatting checks stay clean, without changing what the test does.

The loop walks through an initializer_list of key and page pairs. For each pair it sets the highlight to 1, presses the key and compares the model's page with the expected one. The pairs are packed three to a line under a brace that opens at the end of the for header. That packing is probably not what the formatter produces at the current column limit, so running it over the tree, as the neighbouring test work around the tray menu and the status command will, would rewrite this loop anyway. Better to settle it now.

I'll break after the colon and put one pair per line, aligned under the opening brace, the way the formatter lays out a braced list that cannot fit on a single line. The six pairs and their order must not change: PageDown to 2 twice, Home to 1, PageUp to 1, End to 2, then PageUp to 1. The loop body stays exactly as it is. No new test is needed, since the existing QCOMPARE on page() already pins the behaviour and should pass just as before.